Several of the register edit panels (client, company, user) each carry their own private copies of the same small widget builders. These are a named upper-case text box, a label, a link-style label, a date box, a mask box, and a wrapper that puts a locality selector's edit and button side by side. Each also repeats the same three lines to make the code box read-only and grey. The copies have already drifted: the label builder takes an object name in one panel and not in another. These helpers should be shared so each panel only states its own layout, and the panels should look and behave exactly as they do now.

In the client panel, an anonymous namespace defines `caixa`, `rotulo`, `link` and `seletor`. `caixa` creates a QLineEdit, sets its objectName and max length, and applies `maiusculas` unless told not to. `rotulo` optionally names the label. `link` wraps the text in an anchor. `seletor` builds a zero-margin, zero-spacing horizontal row holding a `SeletorLocalidade`'s `Edit` (stretch 1) and its `But`. After creating `EditCodigo`, the constructor also sets it read-only, NoFocus and grey by hand. The company panel has the same helpers plus `mascarada` and a `caixaData` with a read-only flag. The user pages have a narrower `rotulo` with no name parameter and a `caixaData` without that flag. Three copies of one idea means a fix to one copy silently misses the others.

I'll split the shared code two ways. The plain builders go into a new header declaring a `CamposFormulario` namespace. It holds `caixa`, `mascarada`, `caixaData` (with `somenteLeitura` defaulting to false so the user pages' two-argument calls still compile), `rotulo` with an optional name, `link`, and a `somenteLeitura(QWidget*)` that applies the read-only, NoFocus and grey treatment. The definitions need their own source file, which still has to be written. I also need to check that `somenteLeitura` on a plain QWidget can still reach `setReadOnly`, probably via a cast to QLineEdit or a property call, since QWidget has no such method. The row wrapper doesn't belong there. It only makes sense for a `SeletorLocalidade` and reaches into its `Edit` and `But`, so it becomes a const member `linha(QWidget *pai)` on that class, which needs `<QHBoxLayout>` in its source and a declaration in its header.

In this file I drop the anonymous namespace entirely, include `CamposFormulario.h` and add `using namespace CamposFormulario;`. I replace the three `EditCodigo` lines with `somenteLeitura(EditCodigo)` and change the three `seletor(aba, ...)` calls to `Endereco->Cidade->linha(aba)` and the same for `Bairro` and `Logradouro`. The grid positions and spans stay as they are. The user pages keep their own anonymous namespace for `MascaraCPF` and the `Areas` table. Only the helpers leave, so I must make sure the `using` directive doesn't clash with anything still local there.

One edge case is `linha` being called twice for the same selector. It would reparent `Edit` and `But` into a second row and leave the first empty, which is the same as `seletor` did, so nothing new breaks. Another is that a link label that isn't given a name must keep the same anchor markup, or `linkActivated` handlers stop firing.

Tests should pin the observable widget tree. `EditCodigo` should be read-only, have Qt::NoFocus and have the grey style. Each text box should keep its objectName and max length. The Cidade, Bairro and Logradouro rows should hold the edit stretched beside the button with no margins or spacing. Lookups by objectName elsewhere in the panels should still find their widgets.